When the settings file has been saved as UTF-8 without a byte-order mark, for example by a text editor on this desktop, it can be misread as code page 932. A path containing "息" then comes back as mojibake, and saving rewrites the file in a different encoding from the one it had. The settings file should be read as it was written and saved back in that same encoding: plain UTF-8, UTF-8 with the mark, or code page 932.

Today LoadSettings decodes with Cp932::decodeMarked. Without a mark, that function tries CP932 first and only switches to UTF-8 when CP932 decoding fails. Some UTF-8 byte pairs are also valid CP932 (half-width katakana and some kanji), so a UTF-8 file can decode "cleanly" as the wrong text. SaveSettings then always calls encodeMarked, which writes CP932 whenever it is lossless, so a UTF-8 file loses its encoding. The decoding rule itself is changing in the shared code, where encodingOf follows the one lean::textEncodingOf rule. In this file I only need to remember what was chosen. I keep a file-scope fileEncoding(), reset it to Cp932 before each load so that a missing or new file still gets encodeMarked, let decodeMarked fill it in, and save through encodeAs. A single global is acceptable because settings are one file per process. clsIniFile needs the same treatment with its own member.

The test should build the same lines three ways: plain UTF-8, marked UTF-8 and encodeMarked. For each, it loads the file, checks that History[1] reads "/曲/息.tvx", saves, and checks that the saved bytes keep the original form. A CP932 file should stay CP932 unless a value needs a character CP932 lacks.